Inspecting a built installer lists its payload records (stub, defines, cabinet and so on) but does not say which languages the package offers or which one it starts in. To find out, one has to unpack cfg\ and read the defines by hand. The inspect output should also report the package's languages, worked out the same way the installer works them out at its start, with the default marked. If the languages cannot be determined, it should print the reason. A packager can then check a multilingual build before shipping it.

InspectInstaller walks the payload chain from the end of the file, reverses the records, and prints each one. For a stub it prints PE details, and for a defines record it prints the first line of the text. Nothing in it reads cfg\ or combines the defines the way setup does. The winget describer is gaining that ability: ReadInstallerDefines now takes an optional cfgNames output, and PackageLanguagesOf turns defines plus cfg file names into a language list with the default first. I want inspect to use that same pair, so its answer cannot drift from what winget and the installer see.

While walking the records, I collect the text of each defines record in file order, cut at the first NUL, since ReadInstallerDefines expects the attached texts that way. I also note whether a cabinet record exists. I deliberately do not reuse PrintDefines' read, because that prints only a first line. After the loop, and only when the chain is valid and has a cabinet, I call a new PrintLanguages. Without a cabinet there is no cfg\ to unpack, and a broken chain makes the defines list incomplete, so printing languages in either case would mislead.

PrintLanguages prints a single "languages:" line. Each entry shows the tag and the language's own name from FindLanguage, the entries are separated by commas, and the first carries "(default)". If either the read or PackageLanguagesOf fails, the error goes in parentheses on that same line. The return value of InspectInstaller stays tied only to the chain. A language problem is reported but does not fail the inspection, which matches how inspect treats other content. I dereference FindLanguage's result without checking for null. That relies on PackageLanguagesOf returning only known tags, and that is probably worth confirming in package_check.

The lines in PrintLanguages need lang/language_tags.h, installer_defines.h and package_check.h. Tests should cover a single-language package (one entry, marked default), a multilingual one (order kept, default first), a bad DefaultLanguage (the error text appears inside the parentheses), and an installer without a cabinet or with a broken chain (no languages line at all).